On scaled desktops (1.5x or 2x) the height graphs are drawn at window resolution and then scaled up, so the height line looks coarse and shows less detail of the route. The graphs should be drawn at the screen's device pixels while keeping their look. That includes the margins above and below the curve growing with the scale.

HoeheZuY maps a height to a row with a fixed 5-row margin. It multiplies (hoehe - Unten) by bildHoehe - 10 as a 32-bit product, divides by the span in long double, truncates, and counts up from row H + 5, which is bildHoehe - 5. Once the graph surfaces are sized in device pixels, a fixed 5 would make the margin visually shrink on a 2x screen. So the margin has to become a parameter. The band height becomes bildHoehe - 2·rand and the base becomes H + rand. The caller passes the margin scaled to device pixels, probably Pixel(5) from the new device-pixel helper in the header. I give rand a default of 5 so that existing 1x callers keep their exact rows.

The flat-scale case still returns bildHoehe / 2, and saturation is unchanged. The comment about extended precision still holds, because H remains a 32-bit value, though a huge rand could drive H negative. Callers need a look so that each one passes the scaled margin. BaenderZeichnen likewise gains a stroke width. Tests should pin that rand = 5 reproduces the old rows, that Oben maps to row rand and Unten to bildHoehe - rand for other margins, and that a flat scale still gives the middle row.